When someone types a PKCS#11 URI whose PIN contains a ';' or '&' without escaping it, the PIN gets cut short. The remainder ("cd=ef" in "pin-value=86;cd=ef") is then treated as an attribute of its own. Saving a profile drops the pin-value but keeps that remainder, so part of the PIN ends up in the settings file. Signing should refuse such a URI and say to write the ';' as %3B. A saved profile should never hold any part of the PIN.

Today the profile code strips pin-value and pin-source attributes wherever they appear in the path, in any letter case. The existing rows in profileNeverStoresAPin_data check exactly that, and the test compares the stored URI with "pkcs11:token=Release;id=%01;type=private". A PIN like "864213;cd=ef" splits at the ';', though. Only "pin-value=864213" goes away, and "cd=ef" probably survives as an ordinary attribute. The same happens in the query part when an '&' splits "pin-value=864213&cd=ef". The stored profile then carries a piece of the PIN, and nothing warns the user.

I see two cases to handle. When signing, the typed URI is already checked with specific messages, such as the one about a key id that is not percent-encoded. A pin-value followed by a segment that is not a known attribute most likely means an unescaped ';'. I want to report it plainly: "The PKCS11 URI's pin-value holds a ';': write it as %3B." Signing with a truncated PIN would only fail later with a vaguer error. When saving the profile, the segments that follow a pin-value and are not known attributes need to be dropped along with it, both after ';' in the path and after '&' in the query. I still need to check which attribute names the parser counts as known, so that a real attribute placed after the PIN is kept.

The tests should fix both behaviours. A new row in signPeChecksTheTypedUri_data expects the %3B message. Two rows in profileNeverStoresAPin_data cover the ';' tail and the '&' tail, both expecting the clean stored URI. The check on the settings file should also assert that "cd=ef" is absent, not just "864213".